When the Add Events effect changes nothing because its note filter rejects every note, the status line only gives the zero counts. Users can't tell which filter setting (key range, velocity, duration, overlap, direction boxes and so on) is to blame. The status should name the filter that turned the notes away.

Today addEvents calls passesNoteFilter for each chord-leading note and just continues when it fails. The result is a plain bool, so the reason is lost, and a run that hits nothing reports only its counts. Other operations are being taught to report misses through run.missReason, which applyEffect copies into the result when there are no hits and no chord stroke. addEvents needs the same behaviour. The note filter header now has noteFilterMiss, which returns the first failing test in passesNoteFilter's order, and noteFilterTally, which words the messages with the filter's bounds. So I build a tally from the same filter and replace the bool test with noteFilterMiss. On any result other than none I record tallyNumber(miss) and skip the note. After the track loop I store misses.reason() in run.missReason.

Only the first note of a chord reaches the filter, because later notes at the same time are skipped earlier. Those skipped notes are not tallied, which is probably right since they never count as hits either. A test should pin down three things. First, a run whose notes all overlap, with Allow Overlap off, yields the overlap reason. Second, mixed failures give whatever MissTally::reason chooses. Third, any hit leaves the status text unchanged.